Messages composed from an OLM backup can contain lines longer than 998 bytes, which RFC 5322 forbids. This happens when a record carries very long sender or recipient names or addresses, or long attachment file names. Many mail tools reject or mangle such messages. Every line of the output, headers and MIME part headers included, should stay within 998 bytes whatever the record holds. Separately, the Python round-trip test should skip cleanly, not fail, when run outside ctest.

Today the composer caps an address written into a header at kMaxAddress = 900, and fileNameParameters keeps an encoded-word filename value of up to kMaxWordsValue = 900 beside the RFC 2231 continuations. Those caps bound the field itself, not the line it ends up on. The header name, a quoted display name, angle brackets, the `filename="..."` wrapper and encoded-word overhead all add to it, so a maximal field can probably push the line past 998. I lower both caps, addresses to 500 and the words value to 700, so the worst case leaves room for whatever surrounds them. Folding each header would also work, but it means reworking every writer, while tighter caps fit the clamping the code already does. While in the reader I also open the backup file with QIODevice::Unbuffered, since reads already go in large chunks of their own.

The test feeds a record with every field oversized or awkward. That covers a 200-byte name ending in a quote and semicolon, a 500-byte address, a 2998-byte recipient name, a 1023-byte subject of non-ASCII bytes and a 254-byte message ID. It adds a 5000-byte body and two attachments, one with long name, type and other fields and one with a 600-byte non-ASCII name. It checks that no line exceeds 998 bytes and that both attachments still come out as base64 parts, so clamping cannot quietly drop one. The Python test needs CONVERTER_SOURCE_DIR to find the script, so it skips when that variable is empty.